The editor's script panes have no accessible name, so a screen reader reports them only as unnamed text edits. When both the wrapped and unwrapped panes exist, a user cannot tell them apart either. Each pane should carry a spoken name that says it holds the script and whether it wraps.

Right now createPane builds a QPlainTextEdit and gives it an object name, a line wrap mode and scroll bar policies, with the wrap mode and the horizontal scroll bar policy chosen from the wrapping flag. It never sets an accessible name. The object name is internal and is not meant to be read aloud, so assistive tools get nothing useful from it. This pass is part of wider accessibility work: the diagnostics list gets a spoken name and the menus gain mnemonics. The panes should follow the same approach.

The simplest fix is to set the accessible name inside createPane, next to the other choices that depend on wrapping. Then both panes pick it up with no change at the call sites. I'll use "Script" for the unwrapped pane and "Script, wrapped" for the wrapped one. Reusing the object name would read poorly, and a single shared name would leave the two panes impossible to tell apart. The names are plain string literals, with no translation wrapper, which matches the other captions. A test should create both panes and check that accessibleName() returns exactly these two strings.